When a build fails partway, for example because a journal header cannot be written, the files it already wrote (images, listings, Const.h, Java lists) have been overwritten. The project folder is left as a mix of old and new outputs. A failed build should leave every file from the last good build untouched, bytes and times alike.

Right now writeJava writes its file as soon as it is called, with writeTextLines and UTF-8 encoding. The other generators also write immediately: the const header and pult images through writeFileAtomic, and the journal headers through saveHeaderLines. So when a later step fails, the earlier outputs are already on disk. Making each write atomic does not fix this, because the whole build has to succeed or fail as one unit. Every generator needs to go through a single writeBuildOutput entry point. Inside a BuildOutputs scope it holds the bytes in memory, and a commit writes all the files or none of them. Outside a scope it writes at once, so callers that are not part of a build still behave as before.

For the Java file I join the lines into UTF-8 bytes with joinTextLines. Its error and unnamed-NET messages stay as they are. Journal headers use KeepIfSame so their timestamp does not change when their text is the same. The tests need to check that a build failing on the journal header leaves no file changed. They also need to check that a good build after a failed one writes the new outputs while an unchanged header keeps its time.